Two things on the migrated forms read worse than the old screens did. First, display-only boxes (the light-yellow, disabled ones such as the province field) show their value in Qt's faded disabled grey, which is hard to read. Users need to read those figures, so the text should be a readable grey, like disabled text on Windows. Second, a caption that is only a little wider than its fixed-width label, such as "Utile netto (perdita) dell'esercizio", gets cut off. It should show in full, slightly condensed, while captions that already fit stay as they are.

`gialloChiaro` sets the light-yellow Base colour for the Active, Inactive and Disabled groups but leaves the Disabled Text colour as the style gives it. Because these boxes are disabled on purpose, their text comes out washed out. The fix belongs in the same palette. I will set the Disabled Text role to QColor(0x6D, 0x6D, 0x6D), the grey Windows uses for disabled text. The box stays disabled and is still skipped by tab. I will extend the existing display-only test to check this colour next to the Base check.

For captions, `nuovaEtichetta` takes a label's width from its twips rectangle when one is given. The forms' original typeface was narrower than ours, so some captions come out a few pixels too wide and get clipped. I could shrink the point size or elide the text. Eliding loses words, and shrinking breaks the uniform 11-pixel type across the page. Lowering QFont's stretch keeps the pixel size and all the text. It only narrows the glyphs, and most fonts handle that acceptably.

I will add a small helper, `stringiSeServe`. It starts at 99 percent stretch and steps down one percent at a time, stopping as soon as the text's horizontal advance fits the label's contentsRect width. It never goes below 85 percent, so a caption that is far too long is not squashed out of shape. It only calls setFont when the stretch has actually changed, so labels that already fit keep their font untouched. I will call it only when the label has an explicit width (p.width > 0). A label sized to its own caption already fits, and its stretch must stay at the default.

The new test builds a page with three captions. The long one sits in a 2295-twip label, which is 153 pixels wide. "Personale" sits in a label of the same width. The long caption appears again with no width. For each label, the test checks that the text fits its width and that the pixel size stays 11. It also checks that a reduced stretch, above 0 and below 100, appears only on the long caption in the 153-pixel label.